The delete check for an instruction asks which sequence files still use it, but reading a sequence file no longer keeps every step word of a long record. A step far into a long sequence can be missed, so an instruction that is still in use may be reported unused and deleted. Every stored step word of every record must count in that check.

findSequencesUsingInstruction probably reads the file into a TautosequenceFile and scans each record's steps vector. That used to hold every stored word. Now a read keeps only a fixed number of leading step words per record (AsqStepsKept) and skips the rest. So a scan of steps misses any match past that point. The read also takes a callback that receives each record's index and its words, a piece at a time, without keeping more. I want the check to use that callback and mark a record as using the instruction when any piece holds it. Then the names are built from the kept titles as before. Simply keeping all words again would undo the bounded memory the reader now has, so I don't want that.

A test should write a two-record file with TautosequenceFile::write. One record is short. The other has 300 steps with 777 at index 250, which is probably past the kept words. The search for 777 must return only "LONG - ". Setting the titles with strcpy needs <cstring>.